The navigation displays redraw their whole picture on every tick whenever the map mode or the weather-radar overlay is on. Their repaint key is made unique for every map picture and every picture with the radar underneath, so in a steady cruise they draw as often as the sim ticks. I want those pictures to be drawn only when something they show has changed. Every frame must stay identical to a full repaint, and that has to hold in a realistic cruise: flight plan on the map, radar painting a storm cell, speed changes, a turn, an arc stretch, a composite stretch, and clear air.

Right now the existing exactness test flies one scripted flight twice from a forked child. One run forces every drawing sequence, the other uses the repaint keys, and it compares every surface's picture-and-text checksum frame by frame. That flight never exercises the map mode with a flight plan or the radar overlay. That is no accident: EhsiPictureKeyAdd uses EhsiMapKeySerial to make every map picture, and every picture with the radar under the card, unique. So nothing was ever skipped there, and nothing needed checking. Once those keys start holding real inputs, the map's count step and the rebuilt list, plus the radar picture's serial, the map and overlay become the riskiest part of the key scheme. The test has to cover them.

I'll add a second flight modelled on the full-cockpit scenario. The scenario runs parsed from text: a position at 45/10 and two weather cells ahead. PlaceAirborne puts the aircraft at 10,000 ft and 220 kt, both displays go to Mode 2 with Overlay on, and the WX display is clicked on and into WX. At frame 40 three fixes are appended to the flight plan through SearchWaypoints and InsertWaypointLeg, with the FMS asserted powered. After that come speed changes at 450 and 600, a banked turn from 700 to 800, arc mode and the composite format from 850 to 950, halving the range at 1000, and clear air at 1050. The map's count cycles through eight phases, so these stretches are long enough to walk the rebuild across several phases and range changes.

The second thing to pin down is the actual benefit. From frame 1800 to the end of the 2100 frames the aircraft flies straight and level with the position still moving. The radar picture should be black by then, having been cleared at 1050 and swept by roughly 1500. I record TickCounter and each DisplayScreen's pictures at 1800, then require every display gauge to draw at most one picture per ten ticks, with more than 100 ticks in the stretch. I also hash WxPictureFront each frame and expect no change in that stretch. If the radar kept producing new pixels, the overlay key would legitimately force draws, and a failure would point at the wrong cause. Overall, the keyed run must draw fewer than half the full run's pictures.

To share code with the first test, I'll pull the surface checksum out into SurfaceSum and the picture count into DrawnPictures. FlyFullRepaintInChild gets an optional flight function that defaults to Fly, so the first test is unchanged. The Flight struct gains the steady-stretch counters; only the keyed run reads them, and the child still writes just its sums and its picture count.

There are some edge cases around state. The cruise changes DisplayFormat[1], DisplayBrightnessLevel, RepaintEveryPicture and the electrics record, so I reset those at the end, the way the first flight does, and start from RestoreLoadedModuleState. Forking still guarantees both runs start from the same module state. I add sanity checks after the flight so a silent no-op can't pass: FMS powered, the radar's display_mode at least weather, and map entries present on EhsiSets 0 and 2.

This test only passes alongside the other work: WxPictureSerial is bumped only when the flipped picture differs, HsiWxOverlayKeyAdd feeds the overlay key, and StoreLeg uses its own rotation record so a key-time rebuild doesn't disturb the gauge's rotation. MapStep is split out so the key can take the count step without EhsiMapDraw stepping it a second time. The frame-by-frame comparison is what would catch a double step or a stale list.